The chart window's right-click menu on the plot currently offers only "Точка 1" and "Точка 2" for placing markers. There is no way to get the chart out of the program as a picture. Users want to save the chart to a file and copy it to the clipboard so they can paste it into reports. The menu should gain "Сохранить изображение…" and "Копировать изображение", set apart from the marker entries. Saved and copied images should match the plot's on-screen size. A saved file should be a PDF when the name ends in .pdf in any case, and a PNG otherwise. If the file cannot be written, the user should get a proper error.

Right now ChartWindow::buildChart fills plotMenu_ with the two marker actions. It then sets the plot to a custom context-menu policy, and the handler records menuPosition_ from the clicked x coordinate before showing the menu. Nothing in the window turns the plot into an image. I want a separator after the marker entries, then a save action and a copy action.

I'd rather not write the save and copy logic as lambdas inside buildChart. I'll put it in a small chart/image_actions unit. One function, addImageActions, takes the menu, the plot and the parent widget, and wires up the two entries. Two free functions do the real work: savePlotImage and copyPlotImage. Keeping those free of dialogs lets the test call them directly, with no file chooser involved. savePlotImage chooses the format from the extension. It writes a PDF when the suffix is "pdf" in any case, so "chart.PDF" counts. For anything else it writes a PNG, and a name with no extension gets ".png" appended. On a write failure it should throw FileError, the existing dump error type, probably with the path in the message so the window can report it like other file errors. Both the saved and copied images use the plot widget's current size, so the output matches what the user sees.

The test should pin down several things. The menu's non-separator action texts must come in order. A PNG saved to "chart.png" must match plot()->size(), and so must the file produced from the bare name "chart". "chart.PDF" must produce a file that begins with "%PDF-". A path in a missing directory must throw FileError. After a copy, the clipboard image must have the plot's size.